At the till, when the code box gets the focus back after an action, the code that was in it stays there and is not selected. This happens after holding a sale (including F2 from the memo box), recalling one, deleting a line, voiding the sale and settling. The scanner's next code then runs on from the old one, so "6901" followed by a scan of "6903" becomes "69016903" and is refused. Whenever the code box gets the focus back, its text should be selected, so that the next scan replaces the old code and the cashier does not have to clear the box by hand.

Today most handlers on the till screen and on the return screen end with a bare `code->setFocus()`. Only `btn4Click` also calls `selectAll()`, and its comment already states the rule I want everywhere: the code stays, selected, so the next scan replaces it. `deleteLine` and `voidLines` reload the grid but do not return the focus at all. A hold started from the memo box moves the focus through the same hold handler. In every one of these paths the old code is left unselected, and the scanner's keystrokes are appended to it.

I'll fix it at two levels. First, the code box becomes a small `QLineEdit` subclass that selects all of its text in `focusInEvent`. That covers focus that comes back by any route, such as a modal dialog closing or focus moving from another box. Second, I'll add `RetailEntry::focusCode()`, which calls `setFocus()` and then `selectAll()`. The explicit select is still needed because `setFocus()` on a widget that already has the focus probably sends no focus-in event. Every `code->setFocus()` on the till and return screens switches to it, and `deleteLine` and `voidLines` call it too.

Settlement needs care. `Tt_lsjs`, as a local, lives until the end of `rzbtbtn1Click`. Its closing moves the focus itself, so it could steal the focus back after I've set it. I'll scope the dialog in a block, keep only its `outcome()`, and call `focusCode()` after the dialog is gone.

The test should fill the box with "6901" and clear the selection. It then runs each action in turn: hold from the memo, recall, delete, void and settle. After each one it checks that the code box has the focus, types "6903" and presses Return. The box must read exactly "6903", the cart must have the expected number of lines, and the last line must be the 6903 goods.